The splash test class carries cases that restate what other tests already cover or that pin down incidental details, not behaviour a user sees. The wanted outcome is a smaller splash suite that still checks what the version view shows for each category and the splash layout, so it is quicker to read and less fragile to keep up.

Right now SplashTest has a slot that calls ComposeLabelText directly with four caption/value combinations, and another that builds a TVersionView, swaps a short caption for a long one and expects the width to grow and the size to equal sizeHint(). The caption-and-value joining is already exercised through the view: the category tests compare view.text() against strings like "Version Unknown". So the direct helper test mostly repeats them. The sizing test relies on font metrics and on how the widget resizes itself, which probably varies with style and platform. I will drop both slots and keep the category data-driven test and splashLayout as they are, instead of rewriting the sizing check against fixed pixel values.

The same pruning runs through the other suites: launcher dialog, unit table, find-file and version-digit tests each lose cases that overlap with ones that remain. GetVersionDigits also moves from string concatenation to snprintf into a 32-byte buffer. Four unsigned 16-bit fields with three dots need at most 23 characters plus the terminator, so the buffer fits. The "Unknown" case still has its own test. Nothing in this file needs new helpers. The remaining slots should still compile and pass without the removed ones.